There is no way to tell whether a preset can be shown on the screen right now, and no readable summary of what a preset holds. I want a validity check and a per-element listing of each element with its source name, plain or colored. Operators need both before recalling a preset.

The preset checks class can already count elements, PIPs and element usage across presets, and it updates element status. It cannot say whether every element's source is available right now. Availability depends on the devices and on the open show. Black is always fine. A direct live source needs an input number from 1 to MaxVideoInputs. A matrix-fed live source needs its matrix ready, plus at least as many screen inputs fed by that matrix as the preset has distinct sources through it. Frames and logos must be held by the devices. So the screen content has to carry MaxVideoInputs, FrameValid, LogoValid and MatrixReady. TkvScreen fills them from the devices, and from a new matrix-ready handler the show sets. If a callback is unset, I treat the source as invalid.

Edge cases are an empty preset, an out-of-range preset, and an element with no source; all three are invalid. For the info text, I walk the elements by type and then by index. Each line gets "[SRC:" plus the name, with the name escaped when colored, or "[SRC:]" when there is no source. Tests should pin the matrix counting, the missing-source case, the line endings and the HTML escaping.